TGetIPS, the router names table, gets its clock from a setter that callers have to remember to call before the first refresh. If they forget, it silently falls back to the system clock. Tests that drive a manual clock then depend on remembering that extra call, and the class comment has to explain a special "set before first refresh" rule for the clock. The clock should be a required part of building the table and fixed for its whole life, so there is no way to get a table on the wrong clock.

Today TGetIPS holds a pointer to a common::Clock that defaults to the system clock, and SetClock swaps it. The clock is read in several places. StartRefresh reads it for the start time. EndRefresh reads it to compute PauseUntil after a failure. PublishNames stamps NamesLoaded with it, NamesAgeSeconds reports from it, and BuildListing uses it to decide when a listing starts a refresh. The class comment has to carve the clock out as "set before the first refresh and only read afterwards", the same as DeleteSuffix and UppercaseStatic. Nothing enforces that, and a forgotten call means mixing system time with whatever clock the DeviceTable or the test uses.

I'll take the clock as a constructor argument and store it as a const reference. That moves it into the "fixed at construction" group next to User, RouterAddress, Password, Options, Runner and RefreshInterval. It goes before the runner parameter so the runner can keep its null default. I'm not giving the clock a default of SystemClock, because the whole point is that every caller picks one deliberately. The reference member makes the class non-assignable, but it is already non-copyable, so that costs nothing. The lifetime rule, that the clock outlives the table, moves into the constructor comment. Every Clock-> becomes Clock., and SetClock goes away.

The callers have to change with it. TZarudez passes Env.Clock. The GetIpsTest fixture passes its Clock, SshRefreshTest passes its resting clock, and SshFailingRouterTest passes its ManualClock. All of them drop the SetClock call, and I should search for any other users. Existing tests should keep passing, and the build itself now proves that no caller can skip the clock.